When an import's outcome is unknown, for example because the app lost contact after sending it to the service, the capture view gives the user no way to resolve it. There is no banner telling them which scan session is stuck, and nothing lets them say whether the cards arrived. The capture view should show one persistent banner for each held import. The banner names its scan session, cannot be dismissed, and offers exactly two choices. "Send Again" asks for confirmation first, with Cancel listed before the destructive action. The other choice records the session as imported. Each choice clears the hold, and the user should get a status message saying which one happened.

Right now an import whose result never came back is kept in ImportIntentStore and then sits there. The window state runs a startup sequence that resolves the default workspace, refreshes inventory bins in replace mode, and cleans up stale scan sessions. Nothing in that sequence looks at held intents, and the capture view has no banner for them. If the user wants a held import sent again or recorded, nothing gives them a way to ask for it. That matters because re-sending without checking can create duplicate copies, and leaving the import held blocks those scans.

My plan is to show the held imports as CaptureBanner instances named heldImportBanner, one per intent. Each has the title "Import outcome unknown", body text that names the scan session, and two buttons, heldSendAgain and heldMarkImported. The dismiss button stays hidden because the hold is not something to wave away. One of the two choices has to be made. Send Again goes through confirmSendHeldAgain on the window state. That presents sendAgainAlert with ImportTexts::sendAgainQuestion and sendAgainWarning. Cancel comes first and the send-again label is marked destructive, and that label is what the test answers with "Send Again". The prompt matters because any card that did reach the inventory would get a second copy. Mark-imported needs no prompt. It writes the keys to ImportLedgerStore, releases the intent, and sets the status from markedImportedStatus, which reads "Recorded scan session … as imported."

I want checkHeldImports placed before cleanupStaleScanSessions in the startup coroutine. If the clean-up ran first, the held session could be gone before the app asks the service about it. I considered a single dismissible notice with one shared decision. I rejected it because each intent has its own session, and the user may answer differently for each.

There are some edge cases. Two held intents must show as two banners. After one is resolved and the view settles, only the other banner remains. confirmSendHeldAgain has to return quietly if the intent has already disappeared from the store. The window state keeps a weak_ptr to the view model inside the alert callback so that a closed window does not crash. The store singletons also need resetForTesting both before and after the test.

The view test should create two holds by calling reserve, waiting for markSent, and then calling markUnknown. It should then check the banner count, the title, a body that mentions "scan session sess-1", and that no dismiss button is shown. Next it clicks Send Again and checks that exactly one prompt is shown, that it is sendAgainAlert, and that its first button has the cancel role. After answering, it waits for a status containing "no longer held" and checks that the first intent is gone. Finally it clicks Mark Imported on the remaining banner, waits for "Recorded scan session sess-2", checks that the ledger contains "c", and checks that no held banners remain. I also want a screenshot shot for the held banner and one for the not-recorded banner.